The pair-values component that feeds the report's three similarity tables has one entry point per table, and each takes only a plain vector as scratch. The tile buffer each thread needs is hidden in a thread-local. It is never released, the caller cannot see or manage it, and the report repeats a nearly identical call block for each table. I want one way to ask for any table's rows, where the caller passes in all the per-thread working memory. The report should then write its tables from a single list of tables and titles, with the same values and output as today.

Right now PairValues has IntraRows, InterRows and OverallRows. Each takes a range of rows and a std::vector<std::uint32_t> for scratch. IntraRows always computes. The other two read kept_inter_ or kept_overall_ when keep_ is set, and compute otherwise. Compute selects what to write with a private Want enum. It also sizes a thread_local RowTileBuffer, to avoid fresh page faults on every chunk. That buffer is state the caller never sees, and it lasts as long as the thread, not the report. WriteReport repeats a WriteSimilarityTable call three times. The calls differ only in the title and in which member the lambda invokes.

I'll make the table kind a public enum, declared in the header, with its values in the order the report writes them. A single Rows(table, begin, end, scratch) replaces the three methods. If keep_ is unset, or the table is intra, it computes. Otherwise it returns the kept span for inter or overall. The scratch becomes a small struct that holds both the tile buffer and the shown-values vector, so all per-thread memory lives in one object the caller owns. Compute resizes scratch.tile to blocks times kBlockFiles and scratch.shown to the pair count of the rows. Keeping the thread_local with a single entry point would also work, but the buffer's lifetime would stay hidden. A pointer-to-member table, like the one the test uses now, is clumsier than an enum value.

The ordering rule stays the same and has to be documented: every intra row must be produced before that row of the other tables, because intra is what fills the kept arrays. The header should also state that several threads may call Rows at once for different rows, as long as each thread uses its own scratch. The report allocates one scratch per writer thread from writer.threads() and loops over a constant list of tables and titles. WriteSimilarityTable probably needs to hand each worker the scratch for its thread index, and I still need to check that part.

The tests should replace the member-pointer array with a loop over the three enum values, using a fresh scratch per chunk. They should still check that each span has FirstPairOfRow(count, end) minus FirstPairOfRow(count, begin) entries and that every value equals ShownValue of the exact definition. That must hold for both kept and recomputed settings of max_kept_pairs and for several chunk sizes. The boundary-fixture test picks its table from the fixture's string.